When the terminal is resized just before the program starts waiting for a key, the screen keeps the old layout until the user presses something. A resize should be followed promptly even when it lands in that gap, without the user having to touch the keyboard, so the display never sits at the wrong size.

Today on_resize only sets resized. The wake-up relies on SIGWINCH interrupting a read that is already blocked. If the signal comes after the resize check but before the read begins, nothing interrupts that read, and the new size waits for the next key. The alarm handler on_alarm already exists to break blocked reads for pending quits and stops. So I will reuse it rather than add another wake-up path. On a resize I set resize_ticks to RESIZE_TICKS and turn ticking on. Each tick counts down, and a late-starting read still gets interrupted within a few ticks.

on_alarm now switches ticking off itself once nothing is pending, nothing is stopping and the resize ticks are spent. I still need to check that set_ticking is callable from a handler, and that no other code expects the timer to keep running. Ticks produce K_NONE without any size change. So the callers must treat K_NONE as harmless: peek with signal_resize_pending, follow the size before painting, and repaint fully. A test should raise SIGWINCH just before a read and check that the read ends without a key. It should also check that ticking stops afterwards, and that a resize during a pending quit does not cancel the give-up countdown.